The definition-record tests cover allocation failure in the diff with only one hand-picked pair of files, and that test starts from null out-values. It therefore cannot tell whether a failed diff leaves the caller's pointer and count alone or writes over them. Every diff case in the table should also run with each of its allocations failing in turn. Each failure should return 0 and leave the out-values exactly as passed in. The file-mode check should not depend on POSIX stat, and the tests should share one fault-injection helper.

Today DiffSelectsNewAndRedatedActiveRecords builds an older and a newer definition file for each case in a table. It calls GenerateDiffforDatFiles once with sentinel out-values: recs points at the local DefinitionDat, and count is 77. It checks the result, the selected ids and that recs is null exactly when count is 0, then releases the list. Allocation failure has its own test, DiffReleasesEverythingWhenAnAllocationFails. That test uses one scenario, the three base records plus "delta" and "epsilon", and runs defs_test::for_each_allocation_failure. Its recs starts as nullptr and count as 0. Checking "recs is null when nth is nonzero" therefore only shows that recs stays null. It cannot catch a failed call that writes a partial count back to the caller.

The better shape is to wrap the body of each table case in faults::each_allocation. The callback's nth is 0 for the clean run, where the case's own expected result applies. Any nonzero nth means the nth allocation fails, and the call must return 0. On a 0 result, from either cause, I check that recs still equals the DefinitionDat sentinel and count is still 77, and then return. That is the same contract the component-list tests now enforce through their handed_out helper, so the two suites agree on what a failed call does to its out-values. On success the existing id comparison and release run unchanged. Every table shape then gets fault coverage: nothing new, redated only, inactive only, and mixed. The separate test becomes redundant and goes away.

I am choosing the shared faults::each_allocation over the file-local defs_test::for_each_allocation_failure. The component tests now include alloc_faults.h and no longer reset allocation failure in TearDown. That suggests the shared helper restores normal allocation by itself. I still need to confirm that in the helper, and confirm the faults namespace reaches this file through its existing includes. If the old defs_test helper has no other callers, it can probably be removed.

The unrelated stat use also goes. The first-append test reads the created file's mode with stat and masks it with 0777. std::filesystem::status(path).permissions() compared against perms(0600) says the same thing and lets the sys/stat.h include go. I should make sure filesystem is reachable here, whether it is already included or comes through the fixtures header. If not, the include needs adding.

There are edge cases. Some cases expect a 0 result even with no fault injected, and for them the sentinel check applies on the clean run too, which is a stricter expectation than before. A case that allocates nothing gets only its nth == 0 run, assuming the helper stops once an injected failure is not hit. The result message carries both the case index and nth, so a mismatch there points at the exact allocation. I keep ReleaseDefList only on the success path, because after a failure there is nothing the caller owns.

So the test pins down four things. Each table case selects the expected ids when nothing fails. Every single allocation failure makes the diff return 0. A failed diff never touches the caller's recs or count. And the list handed out on success can still be released.